The presenter can only be attached to a window by passing in a native handle. The window layer now owns the program's single main window and keeps its SDL window private, so the graphics code has no handle to use. I want a presenter that attaches to that main window directly. It should refuse when no main window is open, so the game can show its back buffers in the one window it has.

Right now the presenter test calls platform::InitVideo, creates its own platform::Window, and passes window.NativeHandle() to Presenter::Create. The window layer has since moved to a single main window created through platform::CreateMainWindow and removed with platform::DestroyMainWindow. That layer does not expose its SDL window. I could add a handle getter to the window module. Instead I'll add Presenter::CreateForMainWindow, which first checks platform::HasMainWindow. Because the main window is the only window in the process, it can then take the first live SDL window id, scanning ids 1 through 1024 with SDL_GetWindowFromID, and pass that window to the existing Create. With no main window it returns nullptr, and Create(nullptr) already fails. Create(void*) stays in place for callers that do have a handle. Once a renderer exists, every frame paints the whole client area, so Create also calls platform::SetEraseBackground(false).

The test needs rewriting around the main window. It opens the window with a name, a title and 320 by 180, creates the presenter, and tears down with DestroyMainWindow. The existing checks stay: no vsync under the dummy driver, presenting small and large textures, and a zero-sized texture being rejected. In NeedsAWindow I'll also check that CreateForMainWindow fails when no main window is open.